The temporary-home test fixture and its small file helpers sit under the codex_config test area, even though model-catalog, config-sync, activation and now app-state/storage-lock tests all use them. The name TempCodexHome and its location tie a general fixture to one subsystem. That makes it awkward to share with new tests in other areas, such as the upcoming storage-lock tests that need a scratch home directory. Tests across the tree should get the fixture from one shared test-support location, under a name that does not imply it belongs to the Codex config code.

Right now this model-catalog test includes "core/codex_config/temp_codex_home.h" and pulls in testing::TempCodexHome together with the helpers file_mode, read_bytes and write_bytes. Each test builds a TempCodexHome, passes home.path() to write_model_catalog, and in the directory-failure case writes a plain file at home.accounts() so that the accounts directory cannot be created. The fixture itself has nothing to do with config syncing: it hands out a scratch root plus accessors for config, auth and accounts. The new state tests for resolve_codex_home and StorageLock need the same thing (for example, home.accounts() for the lock file), so keeping the fixture under core/codex_config is the wrong home for it.

I'm moving it to a shared support directory as "support/temp_home.h" and renaming the class to TempHome, keeping it in the testing namespace alongside the same helper functions. I'm doing a real rename rather than adding an alias or a forwarding header at the old path. An alias would leave two names for one thing and keep the misleading one alive. With only a handful of test files using it, updating each of them directly is cheap. In this file that means swapping the include (placed after the core headers in sorted order), the using-declaration, and the five local TempCodexHome declarations. The accessors path() and accounts() keep their names, so no test bodies change. The config-sync, golden and activation tests need the same edit, including the helper signatures that take a const TempCodexHome&. I still need to check the build files: the test targets must have the support directory on their include path, and the old header should go away so nothing keeps compiling against it.

No behaviour changes here. The signal is simply that every existing model-catalog test builds and passes unchanged, including the golden-file comparison and the case where the directory cannot be made. On top of that, the new app-state tests should compile against the same fixture, which confirms it is usable from outside codex_config.